The project and object classes and the property-list container still use an uneven mix of names. Some members are in PascalCase, such as StoreToPropList, LoadFromPropList, Count, AddValue, NewIndex, MarkDeleted, SaveDefaults and LoadDefaults. Others are already in camelCase, such as name, record, addObject and tree. The project and object types still carry their old TYs-prefixed names. The wanted outcome is one camelCase convention for these members and plain names for the project types. Every caller, the tests included, should be updated so the code builds and behaves exactly as it does now, with one style throughout.

Today the formwork tests call f.StoreToPropList() to fill PropList. They read the number of entries with PropList.Count() and read keys with PropList.name(i). Each of these tests walks the list from index 4 upward and joins the key names. The beam high-support test also fills GirderNum and NumberOfPole, stores them, clears GirderNum and sets NumberOfPole to 2, and checks that LoadFromPropList() returns true and restores both values. The calls mix PascalCase and camelCase on one object. name and record are lowercase, while Count, StoreToPropList and LoadFromPropList are not. The aim is a single style across the core.

I am renaming the members to camelCase: storeToPropList, loadFromPropList, count, addValue, newIndex, markDeleted, saveDefaults and loadDefaults. Their behaviour stays the same. Alongside that, TYsProject becomes Project and TYsObj becomes ProjectObject, with the headers renamed to match. Keeping the old names as thin aliases next to the new ones would leave two ways to call the same member and would not settle the convention, so every call site moves over at once. Data fields such as PropList, Index, P_index, TypeId, CodeEdition and the component structs keep their current names. This round is about methods and type names only.

In this file the work is mechanical. The three key-order tests and the round trip in the beam test switch to the lowercase calls. The assertions stay untouched: the joined key strings, the expected total of 4 + 43 for the formwork scaffold, and the restored GirderNum "KL1(2) $1$" and NumberOfPole of 4. The loop bound must still use strict less-than against count() starting at 4, so the four leading entries stay excluded just as before. Outside this file, the other test files need the same renames: the cantilever scaffold tests, the project index and deletion tests, and the code-edition tests. Production callers also need updating, including the createObject factory return type and anything else that still uses the old members. I still need to search the whole project for those.

No new tests are needed. The existing ones already pin down the behaviour that has to survive: the stored key order, the entry counts, and the values read back through loadFromPropList. If those pass unchanged under the new names, the rename did not shift any behaviour. A build failure would point to a caller I missed.